Several tests build strings by chaining `+` over temporaries and literals. One example is the accented sample in the XcDecode test that checks texts not in the older form come back unchanged. This style is probably what trips compiler diagnostics or project style checks. The test strings should be built one uniform way across the test suite, and their contents must stay byte for byte the same.

Today `accented` is built as `std::string(71, 'a') + "\xC3\xA9" + std::string(80, 'b')`. That is a chain of `operator+` calls over a temporary and a C literal, and other test files do the same with `location_`, `prefix` and long user names. I'd rather not fix each site with its own `append` calls. The other test files are moving to a shared testing helper, `znb::testing::concat`, so this file includes that header and pulls `concat` in beside `xcEncode`. The point is that every test spells string building the same way.

The helper has to accept mixed arguments: `std::string` temporaries and a raw `"\xC3\xA9"` literal. It must keep those two bytes intact, because the comment says the "é" is deliberately split across a block boundary after 71 bytes. The loop that feeds `accented` among the other samples doesn't change. The existing test only pins that the text comes back unchanged, so it does not check that `concat` yields exactly 71 'a', the two bytes, then 80 'b'.